There is no way to see how an octree has divided space. When a scene's spatial partitioning behaves unexpectedly, we cannot tell where each node splits without reading the raw node data. We want a way to turn a built octree into a lump tree that can be drawn. Each node should show its split planes as flat, faintly translucent rectangles across its cell, covering the x and z splits, and the tree should mirror the node hierarchy. If nothing can be produced, the result should be null. This matters for debugging culling and ray-query problems visually.

Today an octree built with bzOctree_Build records its splits per node. The root's splitMask has bit 1 for an x split and bit 4 for a z split. Child slots are either further nodes or leaves, which leafMask tells apart. Nothing turns this into anything drawable. The octree code cannot make models itself, because model creation belongs to the scene side, which it reaches only through bzSceneGeometryServices hooks such as setMaterialFlags and getModelOctree.

So I am adding a createModel hook to those services and a bz_Scene_CreateModel wrapper that returns null when no hook is installed. The octree side then calls the wrapper rather than knowing anything about model storage. The wrapper takes the name, positions, faces and a single material. The model takes its own reference to the material, and the caller gets one reference to the model. The test fake implements the hook by filling vertices, faces and materialEntries, bumping the material's refCount, then refreshing the model so its box is computed. bzOctree_MakeDebugLumps walks the nodes and emits one lump per node. A node that splits on x or z gets a MODEL lump holding one rectangle of 4 vertices and 2 faces per split axis, spanning the node's cell at that axis's centre. A node that splits on neither gets a NULL lump, so the lump tree keeps exactly the shape of the node tree. Child nodes hang below their parent's lump; leaf children are not nodes and get nothing. The header describes only x and z planes, so y splits are not drawn.

For edge cases, a missing createModel hook or a failed model means null comes back, and any partial tree needs freeing. The material has to be made by the octree side with a translucent white colour and the right flag bits. The caller's own reference to that material probably has to be dropped after the models take theirs.

The test builds a row of 80 thin triangles along z at x=30 plus a wall at 0, which should force an x split at the root. A z split may or may not happen, so the expected quad count follows splitMask & 4. The test checks that the first four vertices sit at the x centre of the octree bounds and that the model box reaches the bounds' y minimum and z maximum. It also checks for a single material with colour 0x40FFFFFF and flags masked by 0x4C equal to 0x44. Finally, it counts the non-leaf nodes and expects bz_Lump_CountTree of the result to equal that count, with more than one node.